The plug-in now works in UTF-8 internally, but the host still hands over text in its ANSI code page. Text copied from the buffer the host lends should reach the plug-in as UTF-8, so that accented names are not garbled. The test for this copy should prove that.

The test CopiesFromTheLentBuffer fills the full 255-character capacity with a path that includes "caf\xE9". It then expects the same bytes to come back byte for byte. That expectation describes a pass-through copy, and it no longer matches the plug-in's rule that the host speaks ANSI and the plug-in speaks UTF-8. A Latin-1 \xE9 should come back as the two bytes \xC3\xA9. That also makes the result longer than 255 bytes, so the test for the longest text cannot stay byte-identical if it contains the accent.

So I'm splitting the concerns. The longest-text case becomes pure ASCII: "C:\Images\" followed by 245 'x', still asserted at 255 bytes, where the conversion makes no difference. The short path and the Capacity check of 255 stay as they are. The conversion gets its own short case, renamed to say so. The expected bytes depend on the machine's code page, so I only check \xE9 → \xC3\xA9 when GetACP() is 1252. Any other expectation would depend on the machine running the test.